The descriptor distance uses SSE2 when the build enables it and a plain loop otherwise. It never uses the wider AVX2 registers that many processors have. It should pick the widest instructions the processor actually supports at run time. Every variant must give exactly the same sums, and each one the machine can run needs testing.

Today IntDistSquared picks its body at compile time. With __SSE2__ it widens bytes to 16 bits and squares them with madd into 32-bit lanes. Otherwise it runs a scalar loop. No AVX2 path exists, and choosing one at compile time would break on processors without it. So I split the work into separate plain, SSE2 and AVX2 functions. The AVX2 one is compiled with a target attribute under GCC-compatible x86 builds. A list of available variants, ordered narrowest first, is built once. It adds AVX2 only when __builtin_cpu_supports reports it, and IntDistSquared uses the last entry. Exactness still holds, because a byte difference fits in 16 bits and its square in 32.

Until now the existing test only checks IntDistSquared, which shows whichever variant the machine picks. I extend it to run every entry of DescriptorDistances() on the same cases. The expected value is the scalar sum. I also include the zeros-versus-last-byte case, which expects 9. That catches a variant that drops the tail of its 32-byte step. Each failure names the variant.